On Windows, a port given as tcp://HOST:PORT or rfc2217://HOST:PORT is refused with "network ports (tcp://, rfc2217://) are not available in the Windows build". Only the POSIX builds can reach a network serial server. Windows users with boards behind such a server therefore cannot flash them, although the feature works everywhere else. I want network ports to behave the same on Windows as on Linux and macOS. That includes the same timeouts, the same "lost"/"closed the connection"/"timed out" messages, and the same help text, which should list the network forms for the Windows -p option.

The network link is written straight against POSIX sockets. It closes with ::close and sends with ::send using MSG_NOSIGNAL, plus MSG_DONTWAIT for the owed bytes. It waits with ::poll on a pollfd, reads errno, compares against EINTR, EAGAIN and EWOULDBLOCK, and builds messages with std::strerror. After every recv it sets TCP_QUICKACK inside an #ifdef. The address resolution and connect code has the same habits: SOCK_NONBLOCK|SOCK_CLOEXEC on ::socket, EINPROGRESS, getsockopt SO_ERROR, and gai_strerror with EAI_SYSTEM. None of this builds on Winsock. There the error comes from WSAGetLastError, the would-block and in-progress codes are different, sockets close with closesocket, the poll call is WSAPoll, and strerror does not describe socket errors. That is why the command line shuts the network path off under _WIN32.

I could scatter #ifdef _WIN32 through pump, sendRaw, sendOwed and connectOne. That would duplicate every error branch, and the two copies would drift apart. Instead I want one small socket layer that both files include. It would provide open, close, send, recv, connect, waiting for readable or writable, the pending connect error, and last-error text. It would also provide predicates for "interrupted", "would block" and "connecting", plus an "acknowledge now" call that does nothing where there is no quick-ack option. With that layer the link code stays platform-neutral and reads almost as it does now. Descriptors stay as int here, so the layer has to map them to SOCKET on Windows; that part still needs a careful look.

The error code must be read once, right after the failing call, and kept in a local. In pump the acknowledgement setsockopt now runs between recv and the checks on n. That call could overwrite errno or the WSA error, so I capture code before calling acknowledgeNow. In sendRaw I set code only when n is negative and use 0 otherwise. That means interrupted(0) and wouldBlock(0) must be false. Then a zero-byte send still falls through to the deadline wait, as it does today, instead of looping. The wait result in sendRaw and pump is handled the same way: a negative return that is not an interruption fails with the error text.

sendOwed loses its explicit MSG_DONTWAIT. It depends on the socket already being non-blocking, which is how connectOne opened it before. I need to confirm the layer's open keeps that behaviour on both platforms. The layer's send must also keep the no-SIGPIPE behaviour on POSIX, where MSG_NOSIGNAL exists. On macOS that probably means a socket option rather than a flag. On Windows nothing is needed.

Beyond the link, the command line loses its _WIN32 stub for isNetworkPort and openNetworkPort, and network_ plus the setModemLine branch become unconditional. The WatchedLink wrapper would move into its own header so both paths share it. The Windows -p help text gains the tcp:// and rfc2217:// forms. In the resolver, the EAI_SYSTEM special case moves behind a lookup-error text helper, because Windows reports through gai_strerror and WSA codes. Winsock also needs WSAStartup before any of this runs, which the layer should handle.

Tests should check that a peer closing the connection gives "the server HOST:PORT closed the connection". A reset should give "connection to ... lost: " followed by readable text. A stalled write should give "the write to ... timed out" within the deadline, and a pump with no data should return true without failing. A would-block result from recv must return true without marking the link gone. These checks should run on both a POSIX and a Windows build.